The owning lists (adjacency lists, loops, fixed-station lists) have destructors that do a full Clear, which goes past freeing the owned objects and also resets the underlying huge-array storage. That reset can probably fail, and a failure inside a destructor ends the program. Destroying these lists should free their objects without any step that can fail. Clear must keep working as it does now.

Today ~TAdjacencyList, ~TLoopList and ~TFixedStationArray call their own Clear() with a qualified call. That Clear deletes every element, sets the count to 0 and then calls THugeArray::Clear(). The deletes and SetCount(0) only touch the objects and the count. THugeArray::Clear() works on the storage itself, and I suspect it can fail. I still need to check that it can, and that the base destructor releases the storage anyway. If it can fail, reaching it from an implicitly noexcept destructor risks std::terminate. So I am splitting out a private noexcept FreeAll() that deletes the elements and sets the count to 0. The destructors call only FreeAll(). Clear() calls FreeAll() and then THugeArray::Clear(), so its behaviour stays the same.

I keep one helper per class and do not move it into THugeRecordArray. Not every record array holds owned pointers, TSectionArray for example, so a generic delete loop does not belong in the base. A test should check that destroying a filled list deletes each element exactly once and raises nothing. It should also check that Clear() still empties the list and that the list can be reused afterwards.